Plugins that check scopes, such as the http plugin with its URL patterns, currently receive only the raw allow and deny entries. They have to parse those entries again on every admitted command. Scopes should be read once, when the permission authority is built, and the plugin should get its own prepared form along with each admitted command's scopes. This avoids repeated parsing and keeps scope handling inside the plugin that owns it.

Today the GrantAuthority constructor only stores the catalogue and grant table. On each admit it copies the allow and deny Json entries of every matching grant's scope, plus the plugin's global scope, into GrantedScopes. A plugin like http then has to interpret those entries on every call. I want the authority to accept a map from plugin name to a compiler function, keyed with std::less<> so that a string_view lookup works. In the constructor it runs each compiler once over the scopes that plugin owns. The compiled form travels next to the raw entries in ScopeSet, and admit appends it just like allow and deny. I keep the map in the authority's header rather than in a plugin header, so core does not depend on any particular plugin.

The plugin name comes from the command name: the text between the "plugin:" prefix and the '|'. Commands without a '|' are skipped. The same command scope can be referenced by several grants, so I compile only when its compiled list is still empty, which avoids duplicates. Global scopes are compiled by their key. Both the constructor and make_permission_authority default the map to empty, so existing callers keep working, and the code generator has to emit the new signature and pass the map through. A test should confirm that a scope shared by two grants is compiled exactly once, that a plugin without a compiler gets an empty compiled list, and that admit returns the compiled forms of every matching grant.